Course descriptions need blank lines to work as paragraph breaks. Today the text line reader cannot do this: an empty line reads exactly like the end of the file. A description that contains a blank line therefore cannot be read past it, and the break itself is lost. I need a way to read lines that tells an empty line apart from the end of the file, in every encoding the reader supports (UTF-16, UTF-8 with or without a mark, CP932). The setting files depend on the current stop-at-the-first-empty-line behaviour, so they must read exactly as they do now.

ReadTextLine returns the number of characters it stored. That return value is 0 at the end of the file, for an empty line, for a null file and for a refused maximum. Beneath it, TakeWideLine and TakeNarrowLine strip a leading mark: FF FE at position 0 for UTF-16, and the three-byte UTF-8 mark for narrow files. They then copy the line into dest and return the position where the next read starts. Neither helper ever reports whether there was anything left to read, so the information a caller would need is discarded inside them.

The right place to detect the end is inside those helpers, after the mark is stripped. If no raw bytes remain at that point, nothing is left in the file. A line that is present but empty still has its LF byte or unit in the buffer, so its count is not zero. Checking after the mark also means a file holding only FF FE has no lines at all, rather than one empty line. I plan to add an ended out-parameter to both helpers and set it from that count.

I don't want to change what ReadTextLine returns. One option is to make it return -1 at the end, but callers probably treat the result as a length or compare it to 0. The setting files rely on the empty-line-means-end rule, as the file's opening comment says. So I will add a separate function, ReadNextTextLine. It returns false once nothing is left, and true otherwise, writing the stored length through an int pointer, which is 0 for an empty line. ReadTextLine then becomes a thin wrapper that calls the new function and returns the length. This keeps one code path and leaves ReadTextLine's result unchanged.

Several edge cases need care. The new function sets *length to 0 first, so a refused request (null file or dest, maxChars above TEXT_LINE_LIMIT or negative) returns false with length 0. It must also leave the file position alone, because the refusal comes before ftell and fseek. An empty file returns false on the first call. A last line without an LF still had bytes to read, so it returns true, and the following call returns false. The header needs the declaration and a comment explaining how empty lines and the end are told apart. The course description loader and its layout then have to use this reader and treat LF as a paragraph break, which probably involves more changes in that code.

The test should read until false and collect the lines for several inputs. Plain "a\n\n\nb\n", a UTF-8 file with a mark and no final LF, and the UTF-16 equivalent should all give a, "", "", b. Leading blank lines should each be returned as empty lines. A file holding only a mark and a truly empty file should both give no lines, and length should be 0 once reading stops. The test should also confirm that the old reader still stops at the first empty line, and that a refused maximum leaves ftell where it was.